When the player stored a larger view (150 or 200) on a big screen and later starts the game on a smaller one, the window comes up at the stored view and does not fit the screen. The game should notice this before any window shows and start over once at the largest view that fits. That view counts for that run only, so the stored preference is kept for the larger screen. Any restart marker the game was launched with must still reach the new run.

Today StarteNeu always takes a Neustart and appends its marker to the call line. On Unix it then execv's the program, and elsewhere it uses QProcess::startDetached. It restores the scale factor the environment had before this run changed it. It offers no way to restart without a marker, and none to tell the next run which view to use. The new start-over-to-fit path needs both. It may carry the marker this run was started with or none, and it must pass a view the next run uses instead of the stored one.

I make the marker an optional Neustart and add an int ansicht that defaults to 0, so the existing restart call keeps working. If ansicht is non-zero I put it into PERNOLA_ANSICHT. RichteAnsichtEin reads that variable once, unsets it, and uses it only if it names a valid view, so a later ordinary restart goes by the stored view again. I also build one argument vector up front with the optional marker appended, and both branches use it. The Unix branch turns it into char pointers, and the other branch converts it to a QStringList from index 1 on. This replaces the duplicated marker handling.

The edge case is a loop. If the fitted view still doesn't fit, main must not keep restarting, and it checks AnsichtVorgegeben for that. Tests should check that PERNOLA_ANSICHT is set only when ansicht is non-zero. They should check that no marker argument appears when n is empty, and that an invalid value in the variable falls back to the stored view.